When a command changes the simulated recorder memory, that memory is saved back to its data file. Any bytes the file held beyond the 65,536-byte image must survive that save, not be dropped. The report command should also explain a failed write of its output the same way a failed data-file save is explained.

Today WriteDataFile wraps exactly kImageSize bytes of the image in a string_view and hands them to ReplaceFileContents, which replaces a file only once the new contents are complete. It then turns the ReplaceResult into a message in a switch. Nothing after the image can be written, so a file that held more loses it. The report command's WriteOutput keeps its own separate texts ("cannot create …", "cannot write …").

I'll have WriteDataFile take a tail that defaults to empty. It copies the image into a std::string, appends the tail and replaces the file in one ReplaceFileContents call. I won't append the tail in a second write, because a failure between the two writes would leave a file that is neither the old one nor the new one. Copying 64 KiB is cheap. Existing callers keep their exact output through the default. I'll move the switch into its own function so WriteOutput, and probably other writers, give the same messages.

Tests should pin down three things. A write with a tail gives the image followed by the tail bytes. A write without one gives exactly the image. Each ReplaceResult gives the same text through both paths.